Folding a legacy single-byte text through ByteFolds::append costs far more than the text it produces. Before folding, the output string is grown for the worst case, where every byte takes the longest fold in the table, and all of that room is cleared, even though most bytes fold to a single byte. On large inputs this means clearing and briefly holding several times the memory that is kept. The output should grow only by what the folds actually produce, and the folded result must stay byte-for-byte the same, including when appending to a string that already has content.

Right now the constructor records m_longest, the longest entry length, and m_asciiOne, which says whether every printable ASCII byte folds to its AsciiFolds byte. append then resizes out by bytes.size() * m_longest + sizeof(Entry). That resize zero-fills the new space. It copies each entry's full bytes array at the write position, advances by entry.length, and shrinks the string at the end. There is also a path that takes eight bytes at a time when isPrintableAscii passes and m_asciiOne holds. The cost is in the resize: clearing the worst case for every byte and then throwing most of it away. With a table whose longest fold is several bytes, that is several times the work that is kept.

I will fold a fixed piece of input at a time, 256 bytes, into a stack buffer of Piece * sizeof(Entry) + sizeof(Entry). Then I append only the bytes actually written. The unconditional memcpy of sizeof entry.bytes stays, because the buffer always has room for it. Each step advances o by entry.length, which is at most sizeof entry.bytes. So the last copy in a piece starts within (Piece − 1) entries of the start and stays in bounds. Reserving the exact size first would need a separate pass to add up the lengths. Keeping the pre-sized string with a smaller guess would need a growth check on every byte. A bounded buffer avoids both, and out grows through ordinary append. I am also dropping the eight-byte ASCII path. It was built around writing straight into the pre-sized string, and one table loop is easier to keep correct. If ASCII throughput matters, it can be looked at again against this version.

Once append no longer reads m_longest and m_asciiOne, the constructor stops computing them. Their declarations leave the header, and isPrintableAscii and its anonymous namespace go too. AsciiFolds is probably still used elsewhere, for example near appendFoldedUtf8, so it needs a look before touching it. For edge cases: empty input leaves out untouched, since the loop never runs. The last piece can be shorter than 256, so the bound uses min against what remains. Existing content in out is kept, since I only append.

A test should check that the output equals the folds of each byte concatenated, for inputs of lengths 0, 1, 255, 256, 257 and over 512. It should include bytes with the longest folds placed right at piece boundaries. It should check that text already in out survives. It should also cover a table where printable ASCII does not fold to itself, which the old flag used to guard.